The dashboard summary gets slower as the record history grows. Each request re-aggregates every device record in the time range (totals, serial range, per-product and per-station outcomes), on both the SQLite and the Postgres store. I want summaries to read from counts the store keeps as records arrive, with an optional hourly breakdown. Databases that already hold records must come out of the upgrade with those counts filled from their existing history. Otherwise a summary taken right after upgrading would undercount, and the numbers shown must match what the old queries returned.

Today `MigrateInTransaction` takes the schema advisory lock and makes sure `fwflash_schema` exists. It then reads `coalesce(max(version), 0)` and hands that single number to `ApplyMigrations`, which runs each migration's SQL and inserts its version. `Summarize` on both stores builds several aggregate queries over `fwflash_records`, using `count(*) FILTER (WHERE ok)` grouped by product and by station. That is the full range scan I want to stop doing on every request. The replacement reads kept counts tables, so the schema needs a migration that creates them. Because the SQL differs by dialect, it comes from a per-engine counts schema header.

Creating the tables is not enough on its own, because existing rows would be missing from them. I am marking the new migration as one that fills counts. After its SQL runs, and inside the same transaction, `FillCounts` reads `min(start_ms)`, `max(start_ms)` and `count(*)` from `fwflash_records`. If there are no rows it returns at once. Otherwise it hands that span to a shared `FillKeptCounts` helper, which probably walks the span in slices and calls back with each `[from, to)`. For each slice I run the fill-counts and fill-steps statements. The version row is inserted only after a successful fill, so a failed fill leaves the migration unrecorded. The fill SQL is shared text. On Postgres it goes through `PostgresParams`, probably to rewrite its placeholders into `$n` form, and SQLite binds `from` and `to` as parameters 1 and 2. Doing the backfill in the migration rather than lazily on the first summary keeps `Summarize` simple, and it runs under the lock, so two processes cannot fill twice.

I am also renumbering the station label and progress migration from 3 to 2. The counts migration takes 3. Since numbering is no longer a plain high-water mark, I am switching to the full set of recorded versions, so `ApplyMigrations` can decide per migration. I still need to check how `ApplyMigrations` treats a database that already recorded 3 for the station columns, so that those ALTERs are not replayed and the counts migration is not skipped. On SQLite, reading the versions is now a loop over steps, and it has to fail when a step fails rather than when it merely ends.

Tests should cover these cases. Upgrading a database that already holds records must produce summaries identical to the old aggregate queries, including the hourly breakdown. An empty records table must migrate cleanly. Running the migration a second time must change nothing. Partially applied version sets must be handled the same way on both engines.